The memory benchmark only measures resident memory per present object, where objects enter zones that raise no alarm. The service also keeps per-object state once an alarm goes out and is acknowledged, namely a delivery record and a device number. Today nothing measures what that costs. I want the memory section to also report bytes per object when every object has been alarmed and acknowledged. It should be labelled so the two cases can be compared side by side, because that alarmed state is what grows in real use.

Right now memory_row builds its thousand zones with open_zones, so entering them raises nothing. It publishes the enters, waits until the mirror has _objects + 1 entries, and prints before/after resident megabytes, bytes per object and seconds. To cover alarmed objects I build the zones myself with zone(), naming them "open-i" with id 100 + i and type "room". I pass an alarm value of 0 when _alarmed and nullopt otherwise, so the present case probably keeps its old zone setup. I still need to confirm that matches what open_zones produced. A bool parameter on memory_row is simpler than a second near-copy of the function.

Waiting for the mirror is not enough in the alarmed case. The memory I care about exists only after the alarms have gone out and been acknowledged. So I poll run.acknowledge() every 10ms and count USER_MSG requests whose body carries the "hex":"0501 marker, until there is one per object or a 600s deadline passes. Then I sleep one more second so the last acknowledgements are handled before I sample memory. The table gains a "what" column showing "present" or "alarmed", and the header in main must change to match. In main I run the present case at min(100'000, objects) and at the full count, deduplicated with a set. The alarmed case runs only at the smaller count, since each alarm round-trip costs time.